The test sources and the plistDict header are formatted inconsistently. Table rows wrap at a narrower width than the rest of the code uses. Includes are ordered by hand, and some one-line if/else statements and hand-aligned trailing comments do not match the project's formatter style. Every time someone runs the formatter, they get unrelated whitespace churn mixed in with real edits, and any formatting check flags these files. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the typed-access tests wrap their table rows at a width noticeably narrower than the formatter's limit. A single row in the getter, setter and error-state tables is often split across two or three lines even when it would fit on one. The includes are ordered by hand: "TextStream.h" sits after the plist headers, and <unistd.h> sits between <tuple> and <vector>. The TimeZone destructor uses a one-line `if (old_) ... else ...`. The test-access helper `CheckType` is spread over three lines. The numberToInt32 table packs four rows per line. The NumberText table has an adjacent-literal pair on one line with hand-aligned comments. The node-model tests and the header show the same drift.

I don't think anything is wrong with these files functionally. They simply were never run through the formatter with its current settings. So whenever anyone formats the tree, these files produce a large diff that has nothing to do with what that person is working on. The fix is to apply the formatter's output verbatim, not to hand-tune a few spots. Tuning by hand would just drift again. Accepting the tool's layout makes the files stable under repeated formatting.

Most of the result is mechanical. Rows rejoin up to the wider limit. Short braced functions collapse to one line. The if/else expands onto separate lines. Trailing comments realign. Tables of small structs go one element per line when the formatter won't bin-pack them.

The include reordering needs more thought. After formatting, "TextStream.h" comes first in its quoted block, because the sort is case-sensitive and uppercase sorts before lowercase. <unistd.h> moves to the top of the system block, probably because the configuration ranks C headers ahead of C++ standard ones. Moving a header earlier can expose a header that was only compiling because something before it supplied a dependency. I need to confirm that "TextStream.h", and "platform/Platform.h" in the node-model tests, still compile when included first. That is a useful property anyway.

One spot needs care. In the row with the ideographic space, the text is written as "\xe3\x80\x80" followed by a separate "5" literal. The split is deliberate: it keeps the hex escape from absorbing the digit. The formatter breaks this pair onto separate lines. Adjacent literals still concatenate, so the bytes stay identical. I must make sure nobody "tidies" them into a single literal. The alignment of the string in `zoneWithGap` shifts by one column, which is harmless. The header's comment realignment beside `releaseChild`, `indexLastEntry` and the text/number helpers likewise changes only whitespace.

The same pass also touches the removeAt body and the kScalarCopies table in the implementation file. Both get the same treatment, with only layout changes and no change to the conditional or the lambdas. I also have to rewrap the Load declaration in the header. Other files in the project probably carry the same drift and still need a look.

No new test is needed, because nothing observable changes. What I should confirm is that everything builds and the existing suite behaves exactly as before. The NumberText leading-number table is the one to watch, since its literal pair was re-laid-out. Running the formatter again over these files should then change nothing.